On a short screen such as 1366×768, the pin tab squeezes the peripheral buttons so their texts are cut off, and the drawing does not use the space that is left. A new chip's drawing should also show whole every time, not just the first. With large packages there is no quick way to locate a pin, so users want to find pins by name or by signal (for example "PA9", "USART2_TX" or "SPI1").

Today the window holds a `viewFitted` flag, which probably makes the pin view fit itself only once. That would explain why a second project's drawing is not shown whole. I am dropping that flag and its uses in the source so that each new drawing is fitted. The pin tab comes straight from the designer grid, so its two button columns shrink along with the window. Rather than editing the .ui file, I add a private `arrangePinTab()`, called right after `setupUi`. It moves both columns into a scroll area of fixed width that is never narrower than the buttons' size hints, and lets the drawing column stretch.

A search field (`pinSearch`, forward-declared as `QLineEdit`) goes above the drawing. Its text change drives `findPins(query)`, which asks the scene to mark matches and centres the view on the first one. It must return early when there is no scene yet, and an empty query clears the status message. The board and scene need a matching search and a mark state. A test should check at 1366×768 that all 27 buttons show their full text, that both chips' drawings fit, and that queries mark the expected pins.